The recognition code defines its "run a host step and carry on if it fails" wrapper, the world-UCS command string and the point conversions privately inside its own state header. Other host-driving code that needs the same tolerant behaviour cannot share them. Move them to a common home with a clearer name, without changing behaviour.

Today the recognition state header holds a template, passOver, which wraps attempt and also swallows sheetcut::Error, returning false on failure. Beside it sit kWorldUcsCommand and the hostPoint and plainPoint conversions. Every recognition file, including the UCS word splitter here, the table scan, the text collection and the window selector, calls passOver. Keeping these helpers in that header ties generic host plumbing to recognition state. The name passOver also says little about what it does. I plan to move the helpers into a shared host_calls.h, include it from the state header, and name the wrapper attemptStep. I considered keeping passOver as an alias, but that would leave two names for one thing. So I will rename every call site instead.

The behaviour must stay identical. It still returns false on a host error or on sheetcut::Error, and callers such as wordsInUcs still clear words when the step fails. Destructors like SelectionCleared and UcsRestore must still never throw. I still need to check whether host_calls.h already exists and fits these helpers. Any callers outside these files need the same rename. A test should check that attemptStep returns false for both kinds of error and true on success.